Mamdani defuzzification has no end-to-end tests for its unusual inputs, so regressions there would go unnoticed. Nothing checks how each built-in method handles an aggregated set that holds a NaN. Nothing checks that a user-named method gets no empty-set warning on an all-zero set, or what "wtaver" returns on a Mamdani set. Nothing checks that a Sugeno system can name a host standard function such as "max" as its defuzzification method. I want tests that fix the current results exactly, to the bit, and also fix which warnings are raised.

The existing end-to-end tests stop at diagnostics for out-of-range modes. The behaviour I care about sits in the defuzzification step, and I can only pin it exactly if I control the aggregated output set. A firing strength of 1 under "prod" implication leaves the output membership values unchanged. So I plan a helper membership function, registered as "setmf", that ignores the sample points and returns its parameters as the set. A single constant-membership input with value 1, plus one rule, gives exactly the set I write down. A second registered function, "firstpoint", returns the first sample point. It serves as a custom defuzzification method. A small RAII struct registers both and unregisters them in its destructor, so other tests do not see them.

NaN is the awkward case. The description reader accepts numbers only, so I cannot put NaN in the JSON system text. Instead I build the system with an ordinary set, take the record's outputMF, then its mf, and replace its params. The replacement comes from orvane::fromJson, where "NaN" is allowed as a string value. Then I call the evaluator directly through testing_support::callChecked with the record and the default diagnostics. The leading argument 6 follows what that helper expects for this call. I should confirm what it means before I rely on it.

The range [0, 4] with 5 samples puts the points at 0 through 4. The set is 0.25, NaN, 1, 0.5, 0. Centroid should come out as NaN, because the NaN spreads through the sums, so I compare it with isnan and not by bits. The bisector result should be x(1) = 0, since no running sum reaches a NaN half. mom, som and lom should all give 2, because the maximum search skips NaN and the peak of 1 sits at the third point. For each method I also expect no warnings. A NaN-holding set is not empty, and it should not trigger the empty-set diagnostic.

For the custom method, I use an all-zero set on range [-3, 1]. "firstpoint" should return -3, and no empty-set warning should appear. That check probably belongs to the built-in methods only, and this test fixes that.

"wtaver" on a Mamdani set right-divides 1 by the whole aggregated column. That division takes a basic solution. It picks the largest-magnitude entry as the pivot, so a set of 0.5, 2, 1 gives R = [0 0.5 0]. A set of 4, 1, 1 gives R = [0.25 0 0]. An all-zero set has rank 0 and gives R = 0. The result then follows y = x(1) * R(1), and on range [2, 6] that is 0, 0 and 2 * 0.25. I write each expectation in its arithmetic form, so the reasoning behind it stays visible, and I compare bits through expectBits.

Last, a Sugeno system whose defuzzification method is named "max" should reach the host's standard max with the weighted sum and total weight. Here a = 0.2*10 + 0.6*20 = 14 and T = 0.8, so the result is 14. I need the existing sugenoSystem helper, evaluate, constantTerm, bits and expectBits to exist in this file. All the new tests go in their own anonymous namespace, which keeps their helpers local.